Tests and benchmark tools redirect the program, temporary and root folders through separate static setters, and each caller has to remember to clear them afterwards. If it forgets, a temporary folder leaks into later code. Folder overrides should live in one place with the other replaceable services, so that a test can set them for a scope and have them restored automatically.

Today Folders keeps its own function-local static FolderOverrides holding program, temp and root, and exposes setProgramFolder, setTempFolder and setRootFolder. programFolder() writes into the override slot itself: the first call resolves VELKARON_HOME, or the standard data folder, and caches the result there. So the override and the cache share one string. If a test sets the folder and then clears it, the cached default is lost as well, and a stale override can never be told apart from a computed value. I'm moving the struct into the shared services object, so overrides() just returns services().folders. Callers then set it through the scoped helper the test environment and the benches use, which restores the previous value on exit.

Because of that, programFolder() must not write into folders.program any more. It returns the override when one is non-empty. Otherwise it resolves the standard folder once and caches it in a separate internal field, standardProgramFolder, since every file lookup asks for it. The cleanPath that setProgramFolder used to apply moves to the callers that want it. tempFolder and rootFolder keep their fallbacks. A test should check that setting and then releasing the program override returns the standard folder again.